Several source files in the panel code are not laid out the way the project's formatter would lay them out. A handful of statements, constructor signatures and connect calls run past the agreed line width, and some wrapped expressions break in different places than the formatter chooses. This makes diffs noisy, because any later formatter run reflows unrelated lines, and it makes a format check fail. Bring these files into line with the project's formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same.

The control-binding code works, but several lines are too long. The isMasterVolume helper returns one long boolean chain. The ControlBindings constructor signature sits on one line. In bindRow, the C_FlagBar Click connect packs its whole lambda body onto the continuation line. In bindBankRows, the masterVolumeWriting handler casts to C_ScrollBar and calls setAcceptsInput all in one statement. In bindModeLists, the two ModeCombo connects for the music and mic modes are one-liners, while the echo-preset connect just below is already wrapped. That mismatch suggests these lines were written by hand and were never run through the formatter.

The cause is formatting drift, not a logic fault. The cleanest fix is to reflow each file the way the formatter would, not to pick break points by hand. Hand-wrapping would probably leave lines that the next formatter run moves again. That is also why a reflow can join lines as well as split them. In the table checks, the settingRow condition in valuesInRange fits on a single continuation line once it breaks after the equals sign, so the formatter wants it there. Likewise the member initializer list in the TransferButtons constructor gets repacked, and other files probably need the same pass.

Every edit has to be whitespace and line breaks only. I need to watch the lambdas in particular. When the flagBar handler's body moves onto its own lines, the captures must stay this, flagBar and row, and the expression must still pass flagBar->Value() ? 1 : 0 to globalWrite. For the scroll bar, the arrow call has to stay attached to the cast result, with the same !waiting argument. For the boolean chains in isMasterVolume, eachControlOnce and everySettingHasAControl, the operands and their grouping must stay as they are, so the constexpr checks still mean the same thing.

Nothing here calls for a new test, since behaviour does not change. What should hold is that the project builds, that the static_asserts over ControlTable still pass, and that a format check over these files reports nothing. Running the formatter a second time should change nothing. Existing tests of the panel bindings, if there are any, should pass as before.